Copying personnel cards over from the PDKS database leaves no record in the change trail. Neither the window nor the command line records it, so afterwards nobody can see who ran a sync, when, or what it added. Each run should leave one summary entry in the trail.

Today the PDKS sync in the window (PdksBaglantisi::bitti) only moves the result out of the worker and refreshes the personnel table. The command line builds its JSON counts inline and prints them. Nothing writes to degisiklikler, so a bulk insert of cards is invisible in the trail. Logging each inserted card would be noisy and would be inconsistent with the rest of the trail. I'd rather write one 'bulk' row for personel_kartlari through Denetim::toplu. Its values are the same counts the command line prints. So I pull that JSON building into a shared pdksOzeti helper that both paths use, and I add a "command" key. The command line also adds the source.

For edge cases: if writing the trail row fails, that error should not hide an earlier sync error. In the window I only set hata when it is empty. On the command line the failure becomes the "error" field and a non-zero exit. The command line needs its own Denetim with a cli user. The window test should check that there is exactly one personel_kartlari row and that its values hold "added" with the right count. The CLI test should count the bulk rows tagged yemekhane-cli with a user starting with 'cli:'.